The retro sunburst and halftone dot backgrounds can paint past their own rectangle. Rays or dots end up spilling onto neighbouring parts of the page. Each of these decorative canvases should stay strictly within the size it is given. Overlapping layouts should then look clean.

Right now RetroSunburst::drawSunburst fills a rectangle from the origin to the given size. It then draws its rays with antialiasing and no clip. HalftoneDots::drawHalftone draws every rect that dots(size) returns. Sunburst rays probably reach out far enough to cover the corners, and dots along the edges can sit partly outside. Unless the caller sets a clip, all of that ink lands on whatever is next to the canvas. Both functions already wrap their work in save() and restore(), so a clip set inside them is scoped to the function. I could trim the geometry, such as shortening the rays or dropping edge dots, but that changes how the pattern looks at the borders. Clipping keeps the pattern as it is and just cuts it off at the edge.

I use setClipRect with Qt::IntersectClip and not ReplaceClip. That way any clip the caller already has, for example a rounded card, still applies. The canvas can only narrow the clip, never widen it. The clip covers QRectF(QPointF(0, 0), size), which is the same rectangle the sunburst already fills, so the two agree. A useful test paints each canvas into an image bigger than the size it is given. It then checks that pixels outside that rectangle stay untouched. It should also check that an existing caller clip still holds.